The sound-floor measurement in the e2e benchmark reads the tune file and creates the libopenmpt module inline. It should load modules through a shared test helper, so that the tests all open module files the same way and the setup is not copied around.

Right now sound_floor opens the tune with an std::ifstream, copies the whole file into a std::vector<char>, and passes that buffer to openmpt_module_create_from_memory2 with every callback and context argument set to nullptr. The code never checks whether the file opened. An unreadable path just gives an empty buffer, and probably a null module, which the existing check turns into -1. Other tests probably load modules the same way, so the code is duplicated. I want one function that takes a path and returns an openmpt_module*, or null on failure, kept in a small tests header next to e2e_support.h.

Once the helper exists, sound_floor only calls it and keeps the null check and the repeat-count setup it has now. The fstream and iterator includes may no longer be needed here, but other code in the file may still use them, so I need to look before dropping any. A test should confirm that a missing file gives null, and therefore -1, and that a valid tune still loads and renders.